Measuring integrated loudness and true peak slows down rendering. Each block of audio is fed to the loudness meter on the render thread, and the next block has to wait until the meter is done, so the time spent measuring adds directly to the total render time. Measuring should overlap with processing the following block. The reported integrated LUFS and true-peak values must stay exactly the same as today, and the meter must always be cleaned up correctly.

Today `LoudnessMeter::add` copies the channels of the block into the member `interleaved` vector and calls `ebur128_add_frames_float` synchronously, so the caller pays for the whole analysis before it can move on. The simplest way to overlap the work is to keep the interleaving on the caller's thread and hand the ebur128 call to `std::async` with `std::launch::async`, keeping the resulting future in a `pending` member. I could double-buffer `interleaved` so that the copy can overlap as well, or keep a long-lived worker thread instead of launching one task per block. I'm keeping it to a single buffer and one future for now, because it is the smallest change that keeps the order of frames strict.

Because the task reads `interleaved` and `state->meter` through `this`, every place that touches either must first wait for the previous task. `add` waits before it resizes and overwrites the buffer. Both getters wait before they query ebur128, and I'm dropping `const` from them since they now synchronise with outstanding work. The destructor waits, so the lambda never outlives the object. When the meter is null or `num` is not positive, `add` returns before waiting or launching anything, because it then touches neither the buffer nor the meter. A test should check that LUFS and true-peak values match the synchronous results on a known signal. It should also cover querying straight after `add`, and destroying the meter while a task is still running.